Several analysis and mesh-repair source files each define their own private union-find helper with the same name, `findRoot`, and some also define their own copies of the degree/radian conversion constants. When these sources are compiled together in one translation unit, the identical names collide and the build breaks. The repeated constants can also drift apart. We want these files to build cleanly whether compiled separately or combined, with a single agreed definition of the angle conversions. Surface classification and fillet detection must behave exactly as they do now.

In the surface classifier, an anonymous namespace holds `kRadToDeg`, `kDegToRad`, `normalAngleRad` and a path-halving `findRoot` over `std::uint32_t` parents. `classifySurface` uses `findRoot` to merge faces across flat edges where neither face is curved, then to add each non-curved face's area to its group root in `groupArea`. The fillet-region, mesh-check, evidence and fragment-repair files have their own `findRoot` too. In three of them, this one included, the signature is exactly the same: uint32 parent vector and uint32 index. Anonymous namespaces only keep names private per translation unit. Once several sources are merged into one unit, those definitions become redefinitions. The repeated angle constants collide in the same way.

I could make each helper `static` or move it into a named nested namespace. Neither helps when two files end up in the same unit. Pulling the union-find into a shared utility would also work, but the helpers take different integer types, and the fillet one sits beside a `unite` that deliberately keeps the smaller root. So I give each file's helper a distinct name; here it becomes `findSurfaceRoot`. The path-halving logic stays as it is. For the constants the right move is one shared definition, so this file drops its local copies and includes `analysis/angle_units.h`. I still need to check that the header defines `kRadToDeg` and `kDegToRad` under those exact names and values, so the remaining uses in this file keep resolving.

Every call site has to switch to the new name: the flat-edge merge and the area accumulation loop here, plus the matching renames in the other files. A test should confirm that classification results, group areas and fillet regions are unchanged on existing meshes. It should also check that the affected sources compile when combined into one translation unit.